HTTP start-up happens lazily on whichever thread runs the first lookup, so the library's set-up and exit handlers end up tied to that thread. Lookups still running at process exit can also reach objects that are already destroyed. The library should start when the module loads, on the loading thread, and exit should stay orderly. Fetches should be limited to plain http:// URLs.

Right now `HttpGetBody` calls a private `InitOnce`, which runs `curl_global_init` under a `std::call_once`. The first lookup thread therefore does the global set-up, and any exit handling the library registers comes from that thread, not the one that loaded us. I want to make that start-up function public as `HttpStartup` and call it from `InitInstance`, after the lock is created. I am keeping the `call_once` and the call inside `HttpGetBody`, so a caller that skips start-up still works and a second call does nothing. That is simpler than asking callers to do the init themselves or adding a separate teardown step.

Lookups can outlive `main`, so the `Engine()` and `State()` singletons have to become deliberately leaked heap objects instead of function statics that run destructors at exit. I am also narrowing `CURLOPT_PROTOCOLS_STR` to "http" and updating the header comment to match. Tests should check that repeated start-up is harmless, that an https:// URL returns empty text, and that an http:// body still comes back within the limits.